When a CSV data export has one column and a case's value exports as nothing (a system-missing number or a blank string), that case is written as an empty line. Most CSV readers skip empty lines, so such rows vanish on import and every later row is misaligned with the row count the export reports. A case like this should stay a visible row, quoted empty field `""`, in every data mode and on both the single-pass and the threaded export paths. Multi-column rows like `,` already survive and should stay as they are.

AppendDataRow builds each data line by adding the columns one after another. It puts a comma before every column but the first, appends the field through AppendCsvField, and ends the line with a newline. With two or more columns a row of empty values still has commas, so it stays visible. With one column, a system-missing number or a blank or all-space string adds nothing, and the line is just "\n". A CSV reader treats that as no row at all.

The clean fix is a row-level check inside AppendDataRow. I record line.size() before the loop and compare it after. If nothing was appended, I write `""` before the newline. Since both the single pass and the threaded export probably build rows through this same function, one change covers both, but I should confirm that. Quoting inside AppendCsvField whenever a field is empty would not work, because it would also turn multi-column empties like `,d` into `"",d`. That changes output that is already correct and makes files larger. Comparing against the start offset also matters because line is a shared buffer with earlier rows in it, so checking line.empty() would be wrong. The header row is separate and needs nothing here.

The test should cover three column sets (numeric alone, string alone, and both) and all three modes, Raw, Formatted and Labels, since each mode formats values in its own way. It should use enough cases to reach the threaded path. I will add 5000 repeated cases after the first four. The test should check the first rows exactly. It should check that the newline count equals the reported rows plus one for the header, that the reported rows match the case count, and that "\n\n" never appears. In the two-column case a row of two empty values must stay a bare `,`.